When pictures are exported headlessly from the command line, FittedPicture copies the entire board state before it draws. A board at full capacity takes megabytes, so during export two copies sit in memory next to the picture, and the original stays alive after the picture is made. Export should draw from the caller's board directly and let it be released once the picture exists, so peak memory drops.

Today FittedPicture receives the board as a const reference and, right after passing ratio through device::Usable, makes a unique_ptr copy of it. It needs that copy because it sets CurSide and Dragging, and because FitForPicture changes the board when it fits the view to the area above the caption strip. That copy protects interactive callers, whose live board should not change. The headless exporter is different. It owns its state, needs nothing from it afterwards, and passes in state->CurSide anyway. For that caller the copy is pure waste, and because the original is still held until ExportHeadless returns, the board occupies memory twice.

My plan is to move the body into FittedPictureOf, which takes a mutable BoardState and draws with it in place. FittedPicture keeps its current signature and behaviour: it copies the board and forwards to FittedPictureOf, so existing callers see nothing new. I rejected the alternative of dropping the const and mutating inside FittedPicture, since every interactive caller would then have its board altered silently. The new function has to be declared in the header. In ExportHeadless I will call FittedPictureOf and reset state right away, before encoding, which means nothing after that point may read state. I still need to check that. Tests should show that both entry points give identical pictures for the same input, and that FittedPicture leaves its argument's CurSide and Dragging as they were.